Refreshing the group labels in the GUI can change which group the instrument treats as current. When no group is current, the label refresh picks the first group as current. The GUI should only display state. When there is no current group it should show the first group's name and leave the selection alone.

Right now refreshGroupLabels takes the groupAccess lock and grabs a mutable reference to owner->instrument. If getCurrentGroup() returns nullptr, it calls setCurrentGroupIndex(0) before reading the name. So a label refresh from the UI writes to engine state. It could pick a current group the engine or the group controls meant to leave unset, possibly right after a load or restore has rebuilt the list. I'll make the reference const, so the compiler rejects any such write. If there is no current group, I'll fall back to getGroup(0) only to get a name to display.

I should check that getGroup is a const accessor and returns nullptr for an empty group list. The existing null check then yields an empty string. Other code that relied on this side effect to choose a default group probably needs a look. A test should confirm that refreshing labels with no current group shows the first group's name and leaves getCurrentGroup() null.